The -j result record and what morlink writes to standard error need tightening. The record is written from deep inside the record code, which has to know about the link, the filter and the progress line. Its check that the -j file is not also the input, the output or the trace file runs only once, when the files are opened, so an earlier end skips it. A link that cannot confirm a job gets "confirmed": false instead of null. Debug lines, dots, progress and the record, written by both threads, can land inside one another's lines. Each end should produce one correct record on a line of its own.

Today the record of a run is built by RecordEnd in the record module. It reaches into the link for the description and counts, into the filter for the written count, and into progress to hold the live line. It also keeps its own state: the confirmation flag set through RecordConfirmed, and an open-line flag that callers maintain by hand through RecordLineOpen and RecordLineClosed. For example, SendMemCardPrologue prints its frame with fprintf and then calls RecordLineClosed. That is brittle, and it only ever covers the main thread's own writes. The receiver, the trace and the progress line also write to standard error, and nothing stops them from interleaving.

I will split it. The record module keeps formatting and the place the record goes. RecordWanted says whether a record is due. RecordWrite fills in the time and the message and writes the line. The run sequence here gathers the facts in WriteRecord and registers it with AtLastEnd right after RecordStart, so it is the last hook of every end that morlink reaches itself. The confirmation moves here as lk_iConfirmed, an atomic. The main thread sets it after LinkConfirmEnd, and whichever thread ends the run reads it. I also make iConfirmed depend on LinkConfirms(), so a link that has no confirmation reports null rather than false. Standard error output goes through the new stderrline interface, with StderrPrint for lines of their own and StderrContinue for text on the open line, under one lock. That replaces the fprintf calls for the "Send File" debug line and the memory-card prologue frame.

The file check is the subtle part. OpenRecord runs before the output and the trace file are created, but an end can come before that, for instance from bad options. So WriteRecord rechecks through CheckRecordFile at every end when a file name was given. At such an early moment lk_pFileI may not be open yet. That means IsInput, which looks at lk_pFileI, is the wrong question. RecordIsAnotherFile instead compares against lk_pcIFilename, the output name and the trace name through NamesOpenFile, which tries the name first and then the file's identity. Standard input read from a regular file is handled by a separate StdinReads, which IsInput now also uses.

RecordOpen no longer switches to standard error by itself on failure; it just returns false. CheckRecordFile refuses the file when it is another of the run's files. OpenRecord calls RecordRefuse whenever CheckRecordFile fails, including when the open failed, before HandleError. In the refusal case RecordRefuse then runs a second time, so I need to confirm it is harmless to repeat. In WriteRecord the return value of CheckRecordFile is ignored on purpose, since a refused file just means the record goes to standard error.

Two smaller changes come along. EndUnconfirmed now calls CutReceiver under -rs and StopReceiver otherwise. The receiver's FlushHeld skips flushing under -rs, so a timed-out -rs run writes nothing held back. I also drop lk_bCopyInside and its TraceIsOn assignment in main, so SendFileInside no longer depends on the trace. Before relying on that, I still need to check that a trace of the wire still sees every byte when the copy happens inside the system.

Tests should pin down several things. An options failure with -jFILE naming the input should send the record to standard error. A -j file equal to the output or trace by name or identity should be refused. A link that cannot confirm under -e should give null. A timeout with -rs should write no held answer. With debug dots on the open line, the record should start on a fresh line of standard error.